The article composer can only post to a single group and writes headers and body without regard to line length. We need crossposting to several groups at once and an optional Followup-To header. A typed group list like "a.b, c.d" should be accepted, with a clear problem message if any name in it is invalid. Long subjects, sender names and group lists must not produce header lines past the wire limit, and a body line that is too long must still reach the server intact. Users also want to see the article as readers will see it before they post.

Right now compose() takes one group name. It writes "From", "Newsgroups" and "Subject" as single lines, and it dot-stuffs the body directly. An ASCII display name goes inside quotes without escaping, and a non-ASCII one becomes encoded words. Nothing checks line length anywhere. A long subject or sender name ends up on one header line of any length, and so does a group name. A body line longer than the limit is sent as is, and servers are free to reject or truncate it. Since Newsgroups holds exactly one group, crossposting is not possible, and there is no way to set Followup-To.

I'll add an ArticleOptions overload that takes a list of groups and a followupTo list. The old single-group compose() will just forward to it. I'll split the group validation into a fault sentence without the "Not posted:" prefix. groupNameProblem() then adds the prefix, and the new groupList() parser can report the fault as "\"name\": fault" instead. The validation also gains a length rule. "Newsgroups: " is 12 bytes, so a single name can be at most MaxLineBytes minus 12. Otherwise one name could never fit on a line by itself. When options.groups is empty, I'll report the empty-name problem. Every group in both lists gets checked.

The group list is comma-separated with no blanks. Folding white space is only allowed after a comma, so when adding the next group would push the line over the limit, I emit ",\r\n " and count the new line from there. The From field relies on HeaderText helpers: quotedString for escaping, foldedField for folding at blanks, and appendFolded. If the ASCII quoted form cannot be folded, for example because one run of text has no blanks, I fall back to encoded words, which can be split. The angle address cannot be folded. If it doesn't fit on a continuation line together with its leading blank, compose returns a problem instead of bytes. Subject works the same way: fold when possible, otherwise use encoded words.

For the body, I could fold long lines, but that would change the text. Quoted-printable keeps the text exact. hasOverlongLine measures each line after dot-stuffing, counting the extra dot. Only when some line is too long is the whole body encoded as quoted-printable, at most 76 characters per line including the soft-break "=". A trailing blank gets encoded, because transports may strip trailing blanks. The encoded text is then dot-stuffed as usual. When quoted-printable is used, the MIME headers have to be present even for an all-ASCII article, with the transfer encoding set to quoted-printable instead of 8bit. Non-ASCII checks now cover every group in both lists.

preview() composes the article, keeps the header, and walks the body line by line. It drops the closing ".\r\n" and removes one leading dot from each stuffed line. It returns the composer's problem if there is one. The header comment has to describe all of this, and callers that offer a Followup-To field will probably use groupList().

Tests should cover the following. A crosspost writes "Newsgroups: a,b" with no blanks. A long group list folds after a comma, and no line exceeds the limit. Followup-To appears only when its list is non-empty. An invalid name in either list, an empty groups list, and an overlong address each give a problem. Quotes and backslashes in the name are escaped. A long blank-free subject falls back to encoded words. A 1000-byte body line triggers quoted-printable with the right headers, the encoding is correct at the 76-character boundary and for trailing blanks, and a line that is over the limit only because of its added dot still counts. groupList handles blank input, trimming, and empty items between commas. preview undoes dot-stuffing and drops the end mark.